After a route read that stops partway, or after the program restarts, the program no longer knows what the command station holds for the routes. Routes edited back to their stored contents, or put back by a file, are then marked and sent again. Locos and the accessory and feedback ranges have the same gap. I want the program to keep, for each command station, its last known contents across sessions. A read that does not finish should leave unread routes as that station last showed them. After a send, the station's contents should be known.

Today `ReadRoutes` starts by marking every route's `State` as `status::Empty` and calling `m_tables.forgetStation(r)`, so each read wipes the station image. When the read fails or is cancelled, the cleanup decides what was reached by looking at `Station[r].nameKnown` and `entriesKnown`. That works only because the image was just wiped and is refilled as names and entries arrive. On a successful `SendRoutes`, `markSent()` runs, but nothing keeps the image beyond this run and nothing ties it to a particular station.

The image should outlive the session and belong to one station. When the session opens, I give the tables the station's serial, taken from `s.stationIds()` through `StoredSerial::of`, so `belongTo` can probably load what was kept for that station. After the read ends, `rememberStation()` stores the image. It runs whenever the session opened, even if the read failed, because a partial read still has to record what it did learn. A send does the same after `markSent()`. I drop the per-route `forgetStation` at the start of a read. Otherwise the kept image would be lost, and routes the read never reaches would count as unknown again. If the session never opens, there is no station identity, so the image is neither switched nor stored.

Once the image comes from storage, the failure cleanup can no longer use it to tell what this read reached. A route kept from an earlier session would look as if it had just been read. So I track progress on the read itself. A route whose `State` is still `status::Empty` had no name read, so it is cleared and stays Empty. For entries I keep a counter, `m_entriesRead`. It is reset to 0 at the start of the read and set to `r` in `ReadRouteData` right after `noteStationEntries(r)`. Any route above that count gets its `RouteData` zeroed. This relies on routes being read in ascending order, which the loop in `ReadRouteData` does. It matches what the other databases do for rows a failed read never reached.

In `belongTo`, a kept file with a bad route number, a wrong cell count or a flag that is not 0 or 1 is rejected whole. The image is already emptied at that point, so nothing stays known rather than something half-true. A file from another station should likewise bring no knowledge with it. The same wiring is needed in the range transfer and the loco transfer, and `dropMarksTheStationHolds` has to match name lines by how they read rather than by their stored layout.

The tests should check that an edit undone by hand, a CSV import, or a file that restores what the station holds leaves nothing to send, and that a file from another station brings no knowledge. For routes, I would also cancel a read partway. Routes whose names were never read should come out blank and Empty. Routes with names but no entries read should have their entries zeroed. A later session with the same station should still know the routes the earlier run learned.